Detection only keeps running because a main-thread timer wakes at every tick interval and queues the next pass. Between passes the app should wake only for the pass itself and for what it brings back. The passes should keep their own steady beat, and each result should count as the tick. When a user action, such as changing the mode, runs a pass at once, the repeats should carry on from that pass as one chain. They must not start a second chain alongside the first, and they must never run sooner than one interval apart.

Right now `AppModel::start` creates a `QTimer` at `tickInterval` and fires a first `tick` through a single shot after `firstTickDelay`. `tick` handles a due timed keep-awake, checks the sleep watchdog and the legal-acceptance gate, and then probably queues a pass. `finishDetectionPass` stores `lastInputs_` and evaluates. So every interval the main thread wakes just to hand work to the detection queue, and then wakes again for the result. That is two hops where one would do.

I want the pass to queue its own next run on its serial queue, due one interval after it began. This needs a timed job on `SerialQueue`. The scheduler gets a way to be told the interval and to follow setting changes, so `setSettings` has to pass the new settings on. On the model side I split the pre-decision work out of `tick` so that a pass's result can run it and then evaluate. Each result also pushes the timer out to twice the interval. The timer then only stands in when results stop coming, for example while the terms are pending (the pass is never queued) or when a pass overruns. I could keep the timer as the driver and only trim the work it does, but that leaves the main-thread wake-up in place, and removing that wake-up is the whole point.

The risky edge case is a user action between passes. `queuePass` must displace the repeat that is due later and restart the chain from the new pass. Otherwise two chains would interleave and the pass rate would double. A timed keep-awake that ends now gets noticed by a result's tick as well as by the timer's.

For the tests, I rename the lifecycle test and use a short interval of 0.2. It waits for the first pass to finish, switches to `manualKeepAwake`, and then waits for four more passes. It bounds the count by elapsed time divided by the interval, plus three (the first pass and the action's own), and checks that the mode held. In the timed keep-awake test the result's tick probably lands half a second later on the harness clock, so advancing 3599 seconds could reach the end early. I advance 3598 seconds instead. I also need `<chrono>` for the elapsed-time measurement.